Printing a compiled program's assembly costs more than it should. Each label and instruction line is assembled in a growable string, one append at a time, and label names are kept as owned strings. This is happening while label names are changing to a compact identifier representation. The wanted outcome is that the printer emits exactly the same text, with less per-line work and no per-line growth of a string.

Today `print_assembly` keeps one `std::string line`. For a label it assigns the name's text and appends ":\n". For every non-Nop instruction it assigns four spaces, calls `append_instruction_text` and appends a newline. It then writes the line to `out`. Each append may reallocate. Labels also no longer hold a `std::string text`. They hold a `NameId` whose characters are formatted on demand through `view(scratch)` into a `NameId::kMaxFormatted` buffer. So the label branch has to change anyway.

I will keep one buffer, starting at 256 bytes, and grow it only when a line needs more. For a label I copy the formatted view, then ':' and '\n', and write exactly that many bytes. For an instruction I size the buffer to 5 plus `instruction_text_bound`, which covers four spaces, the bound and the newline. I write the indent, let `write_instruction_text` fill in the rest and return its end, then add the newline. Writing through a raw pointer means the bound must really be an upper bound, so a long generated label name in a store or branch operand needs care.

Tests should compare the printed output with the old output: labels with and without instructions, Nops skipped, long names that force the buffer to grow, and a write failure from `out` returning false.